The paced-loaded station benchmark misses measurements whenever result1.json is pretty-printed with newlines or tabs between fields, because the pattern only tolerates spaces. Those entries never reach the measured map. Parsing should accept any whitespace layout so that every MB/s entry is recorded.

StationRunPacedLoaded reads result1.json from the station directory and scans it with a std::regex that captures a name and a numeric value for each entry whose unit is "MB/s". The gaps after each colon and comma are written as " *", so only literal spaces match there. If the file writer puts "value" or "unit" on a new line, or indents with tabs, nothing matches. The loop then quietly fills measured with fewer entries, or none, and no error is raised. That makes it look like missing data instead of a parse failure.

I'll replace each " *" with "\\s*" so newlines, tabs and carriage returns are accepted in the same places. The field order, the name character class and the numeric capture stay as they are. ECMAScript regex supports \s, so the default grammar still works. I'm not switching to a real JSON parser here; that would bring in a dependency just for one benchmark. A test should feed the scan both a single-line record and a multi-line, tab-indented record and check that both produce the same name and value pairs.